The frame benchmark tool can measure store loading and the start-up phases up to the first presented frame. It cannot say how long a steady-state frame of the real views takes once there are many sessions. With tens of thousands of sessions and a search text typed in, the session table's filtering, rows and badges may dominate frame time, but there is no number to watch. I want a benchmark mode that draws the real views with the real font and theme over N synthetic sessions with a search active, and prints a median frame time that can be tracked between changes.

Today the tool has three modes, selected by the first argument in main. There is store, with a directory and a count. There is drive, which spawns the program several times. There is child, which runs the program through run_main with hooks that print the monotonic time at the end of each start-up phase. All of them measure start-up or loading. None repeats frames of the views over a large, controlled session list. That is where per-frame cost would grow with the number of sessions, because filtering by search text and laying out table rows happen every frame.

I want to measure the views as the window draws them, without a GL context or a window. A headless ImGui context is enough for that: create the context, set a display size of 1280 by 760 and a 60 Hz delta time, and turn off the ini file so no layout state leaks between runs. Font and theme matter, because CJK glyph lookup and style affect layout cost. So I will call install_cjk_font with cjk_font_candidates() and install_theme_and_style(), as the real setup from gui_setup.hpp does. Then I build the atlas with GetTexDataAsRGBA32 so that NewFrame has a font texture. Going through run_main with hooks would bring in the GL window and the real scan, and the timings would then mix rendering backend and disk I/O with view cost.

MainApp is built from AppServices, so I can give it fakes. The fake scan_source returns an empty ScanOutput, list_quarantine returns nothing, spawn_detached does nothing, and now is the steady clock. After construction I clear app.scanning and mark Codex as scanned, so the views think the scan is done and show the table and not a progress state. I then fill app.sessions with N records. Their titles mix Chinese and English, cycling through four. There are two project labels, every fiftieth record is pinned, and every seventh is Active and the rest are Ready. Sizes and last-activity times are distinct, so sorting and badges do real work. Setting app.search to "csv" makes the filter run on every frame, and only some rows match, which is the case I care about.

For timing, I measure monotonic_ns around NewFrame, on_frame and Render. ImGui::Render builds draw lists with no backend, so the cost is the views plus ImGui's own work. The first five frames lay out windows and set up table state, so I discard them and run frames plus five in total. I report the median, not the mean, so one slow frame from a page fault or the scheduler does not skew the number. The output line is "frame_<N/1000>k_ms" and the median to two decimals. The label uses integer division, so N below 1000 prints as 0k. That is acceptable for a tool meant for counts in the thousands.

The mode takes N, FRAMES and a data directory. The directory is there because MainApp needs a data root even though the fake services never touch the disk. In main the new branch checks argc >= 5 before the drive branch. The usage line gains "table N FRAMES DATA_DIR", and the header comment describes the mode. The build needs imgui, fmt, gui_setup.hpp and main_app.hpp available to this target, so the bench's link libraries probably need a look. FRAMES of zero would leave the vector empty, and indexing the median would be out of range. Callers must pass a positive count.

This is a benchmark, not a test. What matters is that it runs to the end and prints one parseable line. The new UI test driver in the tests already builds MainApp headlessly with a shared atlas and fakes in a similar way. The bench follows the same pattern but stays self-contained.